The JSON writer can only emit a byte string as one complete array, so a byte string that arrives in pieces has to be gathered into one buffer before it can be written. That costs memory and copying, which defeats the point of a streaming writer. I want to open an array and then append byte elements one piece at a time, with output identical to writing the whole array at once, in both compact and pretty style. I also need two other things. One is a way to write text that is already valid JSON as it is. The other is the ability to choose the growth policy for a sink-backed writer, not only for a string-backed one.

Right now `byte_array` handles every case itself. In pretty style it calls `begin_array`, then `element` and `uint` for each byte, then `end_array`. In compact style it reserves space first. A string-backed writer (`sink_ == nullptr`) gets `byte_array_text_size` plus `kBlockRoom`, and a sink-backed one gets a single byte. It then pushes `[` and writes `kBlock`-sized blocks through `detail::write_elements`, which puts a comma after every element. At the end it turns the trailing comma into `]`, or pushes `]` for an empty array, and clears `first_`. Because the opening and closing are built into the routine, a caller cannot feed a second piece into the same array.

My plan is to separate the element writing from the brackets. `byte_array` becomes a wrapper. It keeps the exact-size reservation for a compact string-backed writer, then calls `begin_array`, the new element routine, and `end_array`. The element routine uses `element`/`uint` in pretty style. In compact style it returns early for an empty piece, so no stray comma appears. Otherwise it writes a leading comma when `first_` is false, clears `first_`, writes the blocks as before, and pops off the trailing comma, leaving the closing bracket to `end_array`. I could have kept a special path that knows it is the last piece and rewrites the comma into `]`, but then two routines would each own the closing logic. Reusing `begin_array`/`end_array` keeps bracket and `first_` bookkeeping in one place. `kBlock` and `kBlockRoom` move into an anonymous namespace because both functions now use them.

This relies on `begin_array` setting `first_` so that the first non-empty piece gets no leading comma, and on `end_array` closing compactly without a comma. I still need to check both. The sink-backed path used to reserve one byte for `[`, and `begin_array` probably does its own `room` call, but that needs a look too. The new raw-text method is a plain `room` plus `append`. The sink constructor gains a `Growth` parameter that defaults to plain, so existing callers keep their behaviour.

Tests should check that any split of a byte string into pieces, including empty pieces at the start, middle and end, gives exactly the text of a single `byte_array` call. They should also cover an empty array, pieces that cross the `kBlock` boundary with a small-chunk sink, and pretty style. Raw text should pass through unchanged, and a sink writer built with a non-default growth should still produce correct output.